The Viterbi fuzz target has two weak checks. For clean streams, the check only bounds the decoded length from below, so output longer than the sent data can slip through. And when a piecewise decode mismatches, the failure message always says "the reference", even for long inputs that are compared against a one-call decode on the portable path. Both checks should be accurate.

Right now the fuzzer builds `expected` in one of two ways. Inputs up to `kReferenceSoft` soft values go through `reference::ViterbiDecode`. Longer ones go through `WholeOnPortablePath`. The clean-stream check only requires `expected.size() + 1 >= sent.size()` and then runs `std::equal` over `expected` against `sent.begin()`. If `expected` is longer than `sent`, `std::equal` reads past the end of `sent`. A decoder that emits extra bytes could then either pass or touch memory it shouldn't. The comment says all but the bits of a last incomplete puncturing period come back, so the output may fall short of `sent` by at most one, never exceed it. I'll add `expected.size() <= sent.size()` ahead of the existing bound. Short-circuiting then guarantees `std::equal` only runs when it stays in range.

The second problem is the message on the per-path mismatch. It always says "differs from the reference". On a long input that is misleading, because the comparison is really against the portable path decoded in one call. I'll pull the size test into a `byReference` bool, use it to pick how `expected` is computed, and reuse it to name the right baseline in the message. That way the two can't drift apart. The "after a flush" message compares a second decode against the same `expected`. I'll leave its text as it is. A fuzz case worth having is a clean stream whose decode comes out one byte too long, which must now fail the check cleanly.